When two sensors on a line share a Modbus address and answer a scan differently, the command-line scan reports only a plain find and says nothing about the clash. The CLI output, and its JSON form, should mark such a find and warn about it, the way the scan window does. Otherwise a user may configure the wrong device without knowing.

Right now format_finds_json writes each find as mode, baud, parity and address, and nothing else. The scanner is gaining a per-find conflict flag, meaning two different answers came from one address. A plain duplicate answer does not set it. So the CLI needs to pass that flag on. In JSON I add "conflict": true only when it is set, which leaves ordinary finds byte-for-byte as before for anything that parses them. For people I want a warning line on stderr, so that stdout stays clean for pipes.

The scan window already builds a find's text with its warning in a private member, entry. Rather than write that wording a second time, I am making it a free function, ui::scan_entry, which takes the language. I also add conflict_notes, which collects one note per conflicting find, and run_scan prints each note with the vor3-cli prefix. The scan tests check the flag itself for both the twin and the duplicate case. A format test should check that the JSON key appears only on conflicting finds.